The service context no longer has a single shared database connection. Database access now goes through a lease taken from the context's database. The QQ sign-in tests still reach for the old connection directly when they count users, count stored QQ tokens, or force a token to expire. They need to follow the new access path so they build and keep checking the same behaviour.

Today these QQ test helpers call context().db.scalar and context().db.run for three jobs. They count rows in users, count rows in qq_tokens after the all-addresses authorise page is refused, and set expires to 0 on qq_tokens so the expired-token case can run. Elsewhere, handlers now take their connection from the call as call.db, and helpers like avatarUrl and addNotice take a Sqlite& instead of reading it off the context. The tests have no Call, so the natural route is context().database.lease(), using the leased handle for the single statement. A sibling UI test switches its expiry update to this same form, so I match it.

Each use takes a short-lived lease inline instead of keeping one for the whole fixture. That way the test never holds a connection while the service handles a request, which could otherwise contend with it. The accounts() helper still returns -1 when the scalar is empty. The assertions stay as they are. They still check the "QQ授权已失效，请重新登录" message with code 0, and a qq_tokens count of 0 after refusal, so they pin down unchanged behaviour under the new access path.